The voucher printout builds its printer settings (paper source, copies, selected printer) inside the invoicing code, reading the printer list directly. That knowledge belongs with the report layer. The main window, the tests and the print benchmarks should all get these settings from one place there.

Today `Bilagsskriver(papirkilde)` in the invoicing code fills a `report::PrinterSettings` by hand. It sets `customBinCode` to the paper source, turns on `useCustomBinCode`, and copies `copies` and `printerIndex` from `report::printers()`. The two print benchmarks call it with paper source 0 for each iteration. Because I am taking the helper out of the invoicing header and source, and the callers move to `report::selectedPrinterSettings`, both benchmarks have to follow. Keeping a thin wrapper in the invoicing code would leave two names for the same thing, so I switch the calls directly.

Behaviour has to stay the same. I need to check that `selectedPrinterSettings` fills the same four fields in the same way, including the custom bin code when the source is 0. I also need to check that the benchmark file includes the header that declares it; it already uses `report::ScopedPrinters`, so probably the right include is close. The benchmarks themselves only measure time. The test that sets copies to 2 and paper source 7, then inspects the recorded jobs, is what should pin the settings down.